Other code outside the canvas view file needs to turn a view origin into a whole number clamped the same way drawing does. Today that rule is private to the view code. Other callers, such as the selection drawing, would have to copy it and could drift from how the view and mouse handling treat origins.

Today the file has a helper in an anonymous namespace, Whole, that clamps a double origin to between -1e6 and 1e6 and truncates it to an int. The clamp exists because the arrow keys can push an origin anywhere, and every product in the drawing has to fit. FirstViewColumn and the other view code go through it. Because it is file-local, no other code can reach it. The new selection-move drawing, which the benchmark now exercises, probably needs the same rule.

I will make the rule public as WholeOrigin, declared in the header next to CanvasView, with the explanatory comment moved there. The definition goes after the anonymous namespace. I will keep Whole as a thin forwarder so the existing call sites stay unchanged. A test should pin the clamp bounds: values beyond ±1e6 clamp to the bound, and fractions truncate toward zero.